Every stage that walks the parsed syntax tree spells the tree's object keys as bare string literals: "predicate_name", "field_value", "the_string", "left_hand_side" and dozens more, repeated across files. A typo in any of them compiles fine and silently turns into a lookup that finds nothing, so a type-graph edge or a translated argument just goes missing with no error. I want those key names to be defined once and shared by every reader and writer of the tree. Then a misspelt key fails to build instead of quietly dropping information.

The types-graph builder reads the rule tree entirely through string-keyed lookups. read_rule looks up "head", "predicate_name" and "body", then digs through "conjunction" and "conjunct". read_head goes through "record", "field_value" and "value", and takes "aggregation"/"expression". read_conjunct branches on "unification", "inclusion" and "predicate". convert_nested, convert_literal, convert_call, fill_fields, convert_subscript, convert_record and convert_implication each repeat more of the same literals. Every one of these is a find or entry call that returns nullptr on a miss, and the code then returns or continues. So a misspelling is not a crash. It just leaves a node unknown or drops an edge. The same key literals are spelled out again in the expression translator helpers and the form-typing code.

I am going to give the tree's key names one home: a header of inline constexpr std::string_view constants in a keys namespace under the parser. That header is the shared vocabulary every stage includes. With it, a wrong name like keys::kPredicatName is an undeclared identifier at build time. I considered local constants in each file or a small wrapper that checks keys at runtime. Local constants would still let two files disagree on a spelling. A runtime check would contradict the deliberate nullptr-tolerant style here, where an absent key is a normal case, not an error. Shared compile-time names cost nothing at runtime and leave the lookup logic untouched.

In this file the change is mechanical. I include the new header and swap each literal for its constant: kStart/kStop in bounds_of, kField in column_name, and the rest through every converter. Behaviour should be identical as long as each constant's text matches the literal it replaces. That is the one real risk, so I will check that the constants carry exactly the strings currently written. Some spots need care. bounds_of reads "start" and "stop". convert_literal reads the nested "the_string" inside "the_string", plus "number", "bool" and "null". convert_implication uses "otherwise", "if_then", "condition" and "consequence". All of these need entries in the header, not just the obvious call/record keys.

convert_subscript walks the path "subscript" → "literal" → "the_symbol" with a range-for over an initializer list of string_view. Written as string literals, that list deduced to std::initializer_list<const char*>, each converted to std::string_view as the loop variable bound it. With the constants it deduces directly to string_view, which still satisfies the loop. The early break on a missing step stays the same. The subscript branch in convert_nested gets longer once it names the constant, so I break it onto its own braced block. Formatting only.

The same substitution has to reach the other tree readers: the translation helpers argument_of, expression_of, call_arguments and string_literal_text, number_text, constant_field_name, and the form typer's field_expression and is_call_among. Each needs the include and its literals replaced. is_call_among picks kTheBool or kTheString in a conditional expression, which is fine since both are string_view. Any writers of the tree should probably use the same constants. That still needs a pass over the project for leftover quoted keys.

No new behaviour is being added, so tests should show nothing changed. The existing types-graph and translation tests have to pass unchanged. They need to cover aggregation heads, unification and inclusion conjuncts, subscripts, records, implications and each literal kind, so that together they exercise every renamed lookup. If one path looks thin, a targeted test, such as a list literal's bounds or a subscript's symbol field, pins down that the constant's text matches what the parser emits.